When a finished conversion's output file has since been deleted or moved, the history row's "open converted file" and "show in folder" actions are simply greyed out. The user gets no hint why. Double-clicking such a row gives no clear answer either. Likewise, opening a category's folder after that folder has been removed gives no useful feedback.

Instead, these actions should stay available and, when used, show a warning that names the missing file, or the category and its missing folder. The program should not open, create or delete anything. Users should learn what is gone rather than face silently disabled controls.

Today the enable logic treats a finished task whose target no longer exists differently from one whose target exists. The table in the window test says so: the "output is gone" row enables only actDelTask, actOpenSource and actClearLog. actOpenConverted and actExploreFile are switched off. That is the right instinct for safety, but it is poor feedback. A greyed-out menu item does not tell the user that the file vanished, and a tooltip would still leave them guessing which path was expected.

So I want those two actions enabled for a finished task regardless of whether its output exists. The existence check moves to trigger time: if the target file is missing, the handler reports a warning through the message sink that includes the full target path, and it makes no shell call. Activating the list row goes through the same "open converted" path, so it must warn the same way instead of calling the shell with a dead path.

The category folder case is similar. I still need to check whether the open-folder handler currently creates the folder on demand. Quietly recreating a folder the user removed would be surprising, so when the folder is gone it should warn with both the category name and the folder path, and leave the filesystem alone. The enable rule for the "output exists" row should stay as it is. Only the gone-output case changes.

The test should pin all of this down. The fixture now has to create the films directory up front, since the category is registered with that path and the test later deletes it to exercise the missing-folder case. In the history section I select the gone row and trigger open-converted, explore-file and list activation. Then I remove the films directory recursively and trigger open-folder. The test expects no shell calls at all and exactly four messages, all warnings. The first three must contain "/gone/finished.mkv", and the last must contain "Films" and the films directory path. Finally, the directory must still not exist afterwards, which proves the handler did not recreate it.